The SQL console's result grid is about to be filled asynchronously: the list behind it runs the query on its own session, so rows appear some time after the query is started rather than at once. The console tests read the row count, move the current row, check the error message and copy the result straight after starting a query. They need to wait for the result to settle first, so they stay correct and stable once loading is asynchronous.

The console tests call aFuttatExecute or aEredmenyExecute and then check the outcome right away. They read rows(), press Key_Down on the grid and expect the status bar to show "2: 2", look at the last message for the "SQL hiba:" prefix, and copy to the clipboard and compare the text. All of this assumes the result grid is filled before the execute call returns. With rows now coming from the list's own session, that assumption no longer holds, and the checks could see an empty grid or a missing error message.

Adding short sleeps or fixed event-loop spins would be fragile and slow. I'd rather wait until the lists report that they have finished, using a WaitForLists(&console) helper that is probably shared by the other list tests. I wrap it in ASSERT_TRUE so that a timeout stops the test at the real cause, not at a confusing row-count failure later. Inside the loop over query texts I stream s(text) into the assertion, so a failure names the statement that hung.

The error case needs the wait too, because the failure message is probably reported once the background query fails, not synchronously. I need to check that the helper also returns true when a query fails, and not only when rows arrive. The page switch and the column-width checks come after the wait, so they are tested against the final state. No test should pass just because it happened to win the race.